The tool helpers and the demo's option reader each parse numbers their own way, with different range rules. I want one shared place for reading numbers that both use, so a bad number is refused the same way everywhere and the logic is not duplicated.

Today this file holds ReadLeadingNumber and ReadNumber. ReadLeadingNumber uses std::from_chars into a uint64_t, accepts the value only if it is no more than max, and returns where the number ended, or nullptr. ReadNumber adds two checks: the whole word must be used up, and the value must be at least min. Separately, the demo options have their own ReadNumberOf. It parses a double with chars_format::fixed, requires the whole word and the min/max range, and refuses a '.' when the option must be whole. Two copies of this rule drift apart, and the leading form cannot take a lower bound.

I'll move number reading into a shared shell numbers header. ReadLeadingNumber will take both min and max. ReadNumber will get a double overload, and I intend to keep the fixed format and whole-word rule in it. The whole-number check stays at the option call site, because only NumberOption knows about it. This file then drops both helpers and <charconv>. In the frames tool, ReadTimes and ReadSave pass 0 as min, which keeps their current behaviour. Other callers of the old two-argument ReadLeadingNumber still need a look. Tests should cover "NxM" counts, trailing junk, values just past max, values below min, and a fraction given to a whole option.